A time that another program stored as -1 lies beyond any date the calendar can hold. The day list copes badly with it. For such an activity, the duration column still computes a span, the modified column still tries to format a date and time, and the day's total still counts the activity. Each of these should stay blank or count nothing, so the list never shows a meaningless number or adds it to the sum. Activities with ordinary times must show exactly as they do now.

In CDayRowTexts, DurationText returns an empty string only when the job is running. Otherwise it subtracts start from end with SecondsBetween and formats the result. ModifiedText formats GetLastModified through FormatDate and FormatTime with no check at all. CountsInTotal looks only at whether the work type is billable. When a stored FILETIME is out of range, for example -1 written by another program, it cannot be converted to a local date. The start and end texts are probably blank already for such a job. The duration and the total still use the raw values, though, so they give a bogus span.

GetShownLocalTime already answers the question "can this instant be shown as a local date?" I'll wrap it in a small CanBeShown helper in the anonymous namespace and use it in three places. DurationText goes blank if either end cannot be shown. ModifiedText returns an empty string early. CountsInTotal returns false when the start cannot be shown, or when the job is stopped and its end cannot be shown. A running job's end is not a real time, so it must not be checked. Checking the raw ticks against a limit inside SecondsBetween would be the other way, but that would set a second definition of "valid" beside the one the formatters use, and the two could drift apart.

The edit page appears to treat an empty initial text as a hidden field. That matches this idea, so the row texts and the editor agree. Tests should cover these cases: a job with a -1 start and a job with a -1 end, each giving an empty duration and being left out of the total, and a job with a -1 modified time giving an empty modified text. A running job with a valid start must still count. Normal jobs must keep their durations.